During a slideshow, an animated picture is supposed to play through once before the next picture comes. Right now the slideshow advances while the last frame is still being shown. The last frame needs its full display time before the slideshow moves on.

The slideshow timer callback in slideshow_schedule waits while doc.is_playing and play_next_ is less than the image's frame_count(). After that it stops waiting and steps to the next picture. slideshow_frame_shown makes the same comparison when a frame is shown. play_next_ counts the frames shown since playback started, so it equals frame_count() as soon as the last frame appears. At that moment the comparison says the animation is done and the slideshow steps away, which cuts the final frame short. The fix is to keep waiting while play_next_ <= frame_count(). Then the advance happens on the tick after the last frame, once that frame's delay has run out.

I am changing both comparisons so the timer path and the frame-shown path agree. The comment should also say what play_next_ counts. A still image probably never sets is_playing, so it is unaffected. A test should check that, with waiting_for_animation set, the slideshow does not step when play_next_ equals frame_count(), and does step once play_next_ goes past it.